The five-minute pause between our own draw offers treats a recorded tick time of 0 as "never offered". To dodge that, an agreement is stored clamped to at least 1. Storing the real time would be wrong at clock zero. "Never" should be its own state, so any clock value counts, including zero.

At present LastDrawOffer is a plain std::int64_t and 0 means "never". OfferDraw only applies the DrawOfferPauseMs check when the value is non-zero. DrawAnswer stores std::max(1, nowMs()) so that an agreement at tick 0 is not read as "never". resetLastDrawOffer clears it back to 0. The clamp shifts the recorded time by up to a millisecond, and it hides the real problem: the sentinel shares its range with valid clock values. I'll make the member a std::optional<std::int64_t>, where an empty optional means never. OfferDraw then tests for presence and subtracts the stored value. DrawAnswer stores nowMs() as is. The reset calls reset().

The header comment needs to say "none for never", and the member needs to be an optional. That header probably needs to include <optional>, so I'll check. I should also grep for other readers that compare LastDrawOffer with 0. A test should agree to a draw and then offer again. An offer after 299 s must give the "too often" error. An offer one second later, at 300 s, must be allowed, since the check is a strict less-than.